The software renderer's first texture upload should not hold the source image twice when the caller has asked for the source's pixels to be freed. A source the caller keeps must stay independent: editing it later must never alter the uploaded texture.

Today the first upload copies the source bitmap into the texture's own copy. When asked, it then frees the source's pixels, and the existing test confirms that the freed source still reports 5 by 3. For a freed source, that copy is wasted: for a moment the image exists twice, only for one block to be thrown away. I plan to hand the pixel block over to the texture in that case, using the bitmap's ability to pass its pixels to another bitmap without copying. That leaves the giver sized but empty, which matches the existing expectation that the freed source keeps its size. A source the caller keeps has to be copied as before, so the two paths now differ. That is the risk: a slip could leave the kept texture sharing memory with the caller's bitmap.

The test should pin down both paths. After upload, I write a texel into the kept source at (2, 1) and check that every texel of both textures still matches the pattern. I also check that each texture's copy says it is swapped and is 5 by 3. Moved pixels may not bring the swapped flag with them, so the texture has to set that state itself, and the test must catch it if it does not.